The list box can add rows and clear them all, but it cannot remove a single row. Callers need to delete one row and have the selection stay on a sensible row and the scroll position stay in range, without rebuilding the whole list.

Today the only way to drop a row is `Clear` and refill. That loses the selection and scroll state. I want a per-row delete. `GetRow` already returns null for out-of-range indices, so a negative or too-large row becomes a no-op for free. Deleting the `TextWidget` probably also unlinks it from the list's children, but I still need to confirm that in its destructor. Then `rowCount` drops by one.

The selection should stay on the same row. If the deleted row is above it, it moves up one. If the last row is deleted while selected, it moves to the new last row. If the list becomes empty, it goes to -1. A -1 selection stays -1. I clamp the scroll bar's range to max(rowCount - visibleRows, 0), keeping the current position when it fits. Then I read `firstVisibleRow` back from the scroll bar so the two cannot disagree.

I could route the selection through `SetSelection`, but that may scroll, which I don't want here. Tests should cover these cases:
- deleting in the middle
- deleting the last row
- deleting the only row
- deleting above the selection
- deleting while scrolled to the end
- out-of-range indices

In each case that leaves a selection, check the selected row's text as well as its index.